This web button test file no longer matches the project's formatter output. The two support includes are out of alphabetical order, and several statements run past the column limit: the button URL literal, the expected-URL concatenation, a streamed assertion message, and the clone's GetUrl comparison. Running the formatter over the test tree therefore produces noise in this file, and real changes become harder to review. The file should look exactly as the formatter leaves it. No test may change its behaviour or what it asserts.

Today the file lists "support/TestText.h" before "support/TestKestrolundApplication.h", so the includes are not sorted. In FillsTheFirstOfEachPlaceholderFromTheApplication, the call to Button with its three adjacent string literals sits on lines that are too long. The strExpected concatenation wraps at a point the formatter would not choose. The EXPECT_NE on "release=17&" carries its explanation on the same overlong line. In WithoutAnApplicationOnlyOnClickRuns, the EXPECT_EQ comparing the clone's GetUrl to the escaped URL also overflows. The tests themselves are fine. Only the layout is off, probably because the file was written without the formatter or against a wider column limit than the current one.

I want the formatter's own output rather than a hand-tidied version, so that a later format pass leaves the file alone. The same reflow is due in the sibling widget tests, such as the image widget and button tests, where long table rows and call chains also need wrapping. I will apply it across the test tree rather than fix this one file by hand. Those files may carry other edits at the same time, and I will keep those separate in my head from the pure reformatting here.

The main risk is changing a value while moving text around, so I will check three things. The adjacent string literals given to Button must concatenate to the same URL, with every "&amp;" separator and each literal boundary kept where it was. In strExpected, the break now falls before "&again=LANGUAGE&token=" instead of after it. The pieces and their order must stay identical, so the expected string still contains the literal "again=LANGUAGE" that proves only the first LANGUAGE placeholder is filled. The message "the session's values were there to take" must stay attached to the same EXPECT_NE via the continued stream operator.

Reordering the includes should be harmless, since each support header ought to stand on its own. If one of them silently relied on the other being included first, the new order will expose that at compile time. In that case the header needs its own include, rather than the order being kept.

No new test is needed because nothing behavioural changes. What I need to confirm is that the file still compiles and that both tests assert exactly what they did before. That means the same expected URL, the same check that one invoked address is added, the same click count of 1, and the same clone URL. A format check over the file should then report no differences.